The backup benchmark measures both wall-clock time and CPU time for our own backup, but for the sqlite3 shell's ".backup" command it reports wall time only. So the printed ratio compares our wall time with theirs and gives no like-for-like CPU comparison. Process startup and I/O waits can hide or exaggerate real work differences. The shell run's CPU time should be measured too. It should be reported next to its median wall time, and the ratio line should also give a CPU ratio, so the two approaches can be judged on the work they actually do.

Today the loop runs `repeat` iterations. Each one times our backup, which fills `ours` and `ourCpu`. If a shell program was found, it also times a `QProcess` that runs the shell with `.backup '<target>'` and pushes only the wall time into `theirs`. The summary prints the median wall time of the shell run and `oursMs / theirsMs`. `ourCpu` is collected, but nothing ties it to the shell side. The shell's work happens in a child process, so the `Timing` helper, which probably measures our own process, cannot see it.

The simplest way to attribute child CPU is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of waited-for, terminated children. I read it just before starting the process and again after `waitForFinished(-1)`, and store the difference in a new `theirCpu` vector. Because I take the delta rather than the absolute value, any earlier child processes (for example a shell lookup) don't distort the sample. I convert seconds and microseconds from both `ru_utime` and `ru_stime` into milliseconds. One caveat: the counters only include a child after it has been reaped, so the second read must come after the wait returns, which it does. If the process fails to start, the delta is just about zero. That is acceptable for a benchmark, but it would make the CPU ratio meaningless. This needs `<sys/resource.h>`, so the tool stays POSIX-only, which probably matches the shell assumption already.

On output, the shell line gains the median CPU in milliseconds, and the ratio line gains `median(ourCpu) / median(theirCpu)`. The wall-clock ratio and the "no sqlite3 shell found" branch stay as they are. To check the result, run the tool with a shell present. The shell's CPU should be nonzero and no larger than its wall time, and the CPU ratio should be finite.